When startup fails fatally and the trace sink is installed with a journal, each error text shows up twice in the output. It appears once from the direct error write and again as the journal echo of the audit entry. Anyone reading the journal sees duplicated error lines. The wanted behaviour is that a fatal error line reaches the journal exactly once. When no sink or journal is active, the error must still be printed directly so it is never lost.

Today Fatal writes each non-null text (the message and the optional detail) through ErroNaSaida, then records it with QX_AuditEntrada. The framework sink keeps an atomic journal pointer, and audit texts of levels 16 and 17 are echoed to it as well. So whenever the sink is registered and a journal is set, the error lands in the output once from ErroNaSaida and once from the echo. I can't just drop ErroNaSaida. Without an installed sink or a journal, the direct write is the only place the text appears. Fatal therefore needs to ask the sink whether audit entries are currently echoed. Checking only that the journal pointer is non-null isn't enough. QX_TraceRegisterSink can fail in QX_TraceSinkInstala while a journal was set earlier. So I'll add an atomic installed flag to FrameworkSink. It is set from whether registration returned QX_OK and cleared in QX_TraceSinkRemove, which already clears the journal. A query function then returns true only when both hold. Using release/acquire matches how journal is already handled. The g_sink initializer needs the extra false.

The startup test should pin this down. For each failure case, every expected line starting with "<3>" must occur exactly once, so its first and last positions match. I'll also check there that every "file:" location in the output begins with src/ or tools/. Other callers of ErroNaSaida that also audit probably need the same look.